The column filter (Ctrl+Shift+L) accepts only a text, matched without regard to case, or, in a number column, a number range. Users sometimes need patterns such as "names ending in II" or "starting with Power", and a text filter cannot express them. I want the filter to also take a regular expression typed between slashes, for example /^Power .* II$/. It should match without regard to case, the way Find and Replace reads one.

A bad expression, or one too costly to run on a cell, is refused with a clear message, and the view stays as it was. A lone slash still counts as plain text.

Today RowFilter holds either a text to look for or a number range (range_, low_, high_, the included flags). Parse builds one from the typed text and throws std::invalid_argument on a bad form. Matches checks the range first and otherwise does a case-folded text search. There is no third kind of filter.

The regular expression machinery already exists on the window side, as the CellMatch that Find and Replace uses, built from a FindReplaceQuery by MakeCellMatch. So I won't teach Parse regular expressions. The store only recognises the form. A SearchForm helper trims the text and returns what lies between a leading and a trailing slash when there are at least two characters; otherwise it returns nothing. The window then builds the CellMatch and hands it to a Matching factory. The filter keeps it as a shared_ptr<const CellMatch> member, null for the other kinds, and Matches asks it first when it is set. A forward declaration of CellMatch in the header is enough.

Edge cases need care. "//" yields an empty search, which the window refuses with "Type an expression between the slashes." A single "/", "/a", "a/", a quoted "/a/" and "a/b/" are not searches. A QueryError can come from building an invalid expression or, later, during ShowRule when an expression backtracks too long on a cell. Both must surface as "No filter was set on column …" and leave the view unchanged. The prompt text and the AskFilter comment should mention the new form.

Tests should pin down SearchForm on those cases. A UI test should cover filtering with /ii$/ and a Cyrillic expression, checking the header and status text. It should also check the three refusals and that one slash still filters as text.